Every device subcommand of oqtool (info, set-clock, watch, and probably others) repeats the same opening: check for --help and print the usage with the device options, take --port/--simulate out of the arguments, report a usage error with exit code 2, open the device session, and print "oqtool NAME: ..." on failure with exit code 1. Each copy drifts a little, and a new command has to get all of it right by hand. I want one shared frame for device commands so their help, usage errors, exit codes and failure messages behave the same everywhere.

Today each run() copies the arguments and calls printHelpIfAsked. It then calls takeDeviceOptions, and set-clock and watch thread a bool ok and a QString error through their own parsing. On failure it calls usageError(name, error, usage). Then it builds a DeviceSession, calls open(error), and formats "oqtool NAME: %1" itself. watch builds the session in two branches, once for CSV and once for the live display. set-clock formats the failure message by hand a second time after setDate.

I'll replace the two free helpers with a DeviceCommand class built from name, usage and arguments. The constructor handles --help and takes the device options out. args() then gives the remaining arguments to the command for its own parsing. reject(why) records the first reason only, so an early, specific error such as a malformed --port or a bad ISO date is not overwritten by a later bare reject(). An empty reason must still count as an error, so ok() checks isNull rather than isEmpty, and reject turns a null string into an empty non-null one. usageError() keeps the old format: it prints the "oqtool NAME: reason" line only when the reason is non-empty, then the usage, and returns 2. The session is created lazily, so watch's CSV path can take session() without open(). Help is still detected before the device options are parsed, as before.

The info, set-clock and watch commands have to move to this class. In watch, a failure in takeCsvOptions now feeds reject, and unknown arguments set a local ok that feeds reject too. Tests should cover these cases: --help returns 0 with the usage and device help; a stray argument gives exit 2 with no reason line; a bad --date prints its specific reason even if later arguments are also wrong; an open failure gives exit 1 with "oqtool NAME: ...".